The traffic log's messages are hard-wired in Chinese. This covers the file-error texts, such as folder missing, permission denied, disk full or read-only file system. It also covers the status line and stderr message shown when the log stops because the file cannot be opened, has been deleted or cannot be written. The program is being made switchable between languages, and these texts should follow the language in force like the rest of the interface. The whole stop message also has to be translatable as one sentence. At present it is glued together from Chinese fragments, which another language cannot reorder.

Right now `FileErrorText` maps errno values like ENOENT, EACCES/EPERM, ENOSPC, EROFS, ENXIO and EPIPE to fixed Chinese literals, and falls back to `std::strerror`. `TrafficLog::Stop` takes a fragment such as "无法打开：" plus the error text, or "已被删除". It then builds `failure_` by concatenation: "通讯记录文件 " + path + " " + what + "，已停止记录". That string goes to the status TextBox and to stderr under `program_invocation_short_name`. The concatenation is the real problem. The word order is fixed in code, and a translator only ever sees a prefix or suffix, never a sentence.

Other parts of the traffic and history code are already moving to `Tr(context, source)` and to `Placed` for numbered placeholders. Examples are `DirectionText`, `CheckText`, `ColumnTitles`, and the history channel names like "定时器%1". I'll do the same here under the "Traffic" context, which `DirectionText` and `CheckText` already use. Each errno case returns `Tr("Traffic", ...)`. The `strerror` fallback stays untranslated, since it comes from the C library.

For `Stop`, I'll change the signature to take a whole sentence with %1 for the file path and %2 for the reason. The reason is an optional second argument that defaults to empty. `failure_` then becomes `Placed(sentence, {path_, why})`. Callers pass full translatable sentences: the open failure, the write failure, and a deleted-file sentence that needs no %2. I considered a separate Stop per situation, or passing an enum. But a sentence argument keeps one place that closes the descriptor and reports, and it lets each call site carry its own translatable text. The header comment on `Stop` should say what %1 and %2 mean.

The open and write sentences must be the same Tr source wherever they recur. The open failure after `open()` and the one after the `fstat`/`S_ISREG` check both use "通讯记录文件 %1 无法打开：%2，已停止记录". The non-regular-file case used to hard-code "不是普通文件". Now it can pass `FileErrorText(ENXIO)`, which already means exactly that, so the wording lives in one place. The path must go through a placeholder, not into the source text, so the catalogue key stays stable. I'll also check that `Placed` does not rescan substituted text. A path or a strerror message containing "%2" should come out literally.

The Chinese output should read exactly as before in the default language. For example: "通讯记录文件 /x 无法打开：权限不足，已停止记录", and "通讯记录文件 /x 已被删除，已停止记录", with no trailing placeholder residue when `why` is empty. Since `failure_` is built when `Stop` runs, it is in the language in force at that moment. That's fine for a one-off failure message.

A test should open the log on a missing directory and on a FIFO, and check `failure()` gives the full sentence with path and reason. It should unlink the file before `Append` and check the deleted sentence. If the translation layer allows a test catalogue, it should also confirm the sentence is looked up as one key and the placeholders are filled in the translated order.